The fuzz harness has a small `SendFrame` loop helper that writes a reply frame onto a channel socket. It is used in only two places: where a channel is prepared, and inside the emulated "auth.paas.opx" handler. Frames are capped at `kMaxFrame` (64 KiB), which is within what a stream socket holds unread, so one blocking send already queues the whole frame or finds the peer gone. I want the harness slimmed down to match the leaner style of the other test files, and I want the reason the cap makes one send enough written where the cap is defined.

At present `SendFrame` loops over `send` with `MSG_NOSIGNAL`. It advances by however many bytes each call accepted and stops on the first non-positive return. `Channel`'s constructor calls it on `aiFd[1]` and then shuts that end for writing. The `ServeUserListFromTempRoot` handler calls it on `pstReq->iChannelFd` with a fresh copy of `g_vecFrame`. The loop only matters if a blocking stream send can return short. With the frame bounded by `kMaxFrame`, one blocking send on an `AF_UNIX` stream socket either queues the whole frame or fails because the peer is gone. The loop therefore buys nothing in practice, and it makes the file look as if partial writes were a concern.

I'll drop the helper and call `send` directly in both places, casting the result to void because a failure was already ignored. In the handler I keep a named local copy of `g_vecFrame` rather than sending from the global directly. That keeps the current behaviour of sending from a copy, since the handler may run while the fuzzer is changing the global. The `shutdown(SHUT_WR)` after the send in `Channel` stays as it is.

The key invariant is the size cap, so I'll move the comment above `kMaxFrame` and spell out why one send suffices: all of a frame is queued, or the peer is found gone, even before anyone reads. If the cap ever grows past the socket buffer, this reasoning breaks, and that comment is where a future reader will look. No new test is needed. The fuzzer's existing runs should still deliver whole frames and reach the same paths.